When a unit is held after identification for the go-ahead to apply its SETs, nothing happens at all, not even the rate reads that come before the SETs. Those reads change nothing on the unit. They should run while we wait, so the held time isn't wasted.

Today `identified` sets `held`, emits `readyToChange` and returns when the unit is holding, isn't a check, and has SETs. No exchange starts until `proceed()` calls `sendExchange()`. So the read-before exchanges (the first `readsBefore` entries) sit idle even though they only read. Instead, I let `identified` fall through to `sendExchange()` after emitting, as long as the phase is still `Exchanging`. If the listener refused synchronously, the phase has changed and we stop. The gate moves into `sendExchange()` itself. When `held` and the current exchange is a `Set`, it records `waitingToSet` and returns.

`proceed()` must only resume if the reads have actually reached that gate. If they are still running, clearing `held` is enough, and the next `sendExchange()` call goes straight into the SETs. Gating on the exchange kind, not on the `readsBefore` index, also covers jobs with no reads before. The header comment and the new flag need documenting. Tests should pin down that the reads go out before `proceed()`. They should also check that a `proceed()` arriving mid-reads doesn't send twice, and that `refuse()` during the reads sends no SET.